DRC Test All misjudges boards whose nets reach across the board, such as long tracks, diagonals or a ground net stitched with vias everywhere. The run adds up every item it compares, stops once the total passes a bound tied to the board's item count, and calls the board crowded, so real boards are never checked to the end. Cancel is also only looked at between nets, and one wide net's pairs can keep it waiting a long time. Only damaged copper, lying beyond the coordinates a board can use, should end a run early. Any other board should be checked fully, and Cancel should answer promptly on any board.

Today TestAll finds pairs on the pool's threads batch by batch. Each thread adds up the items a pair compared, and a batch ends early once the shared count passes comparedPerBatch, capped by what is left of the run's budget. The listing then adds every pair's comparedOf to one running `compared`. When that passes mostCompared, which is comparedPerItem times itemCount plus minCompared, it sets m_crowded and ends the run. The cap was meant for a track running from one end of the coordinate range to the other. Any board whose nets legitimately meet many items trips it too, because every pair counts towards it. The cap also counts only items compared, not the per-item tests in TestTrack and the rest. A batch can therefore do far more work than its count suggests. Cancel is read once per net in the listing, so one wide net stalls it.

The fix is to tell damaged copper apart from wide copper. I will mark a net as beyond when a pad position, a track point, its clearance, or a pad of its stack lies outside BOARD_COORDINATE_LIMIT. Stack pads get the flag once per stack in StackFacts when CDrc is built, and CollectItems ORs it into NetItems. Only pairs with a beyond net add to a comparedBeyond total, and only once they are finished. That keeps the stop at the same pair on any thread count. crowdedNet then names the beyond net rather than the net in hand. I could have kept one total and raised the bound, but any fixed bound still cuts some large, honest board. Only coordinates a board cannot hold justify stopping.

Without that cap, a batch needs a real measure of work to stay short. FindPair will count items reaching, items near, and each item's tests, taken in one go per item so the common path stays cheap. I will put that count in a small Watch that Found carries. Every so much work, Found asks the watch's `look` whether to drop the pair in hand. On a thread, `look` adds the work to workInBatch and answers whether the batch passed workPerBatch. In the listing, it adds to m_work and reads the Cancel button. A dropped pair clears its findings and is marked notFound. The thread then stops its chunk, and the listing finds that pair again itself. In the listing, a pair still notFound after findPair can only mean Cancel, so its records are left out. The header comment on TestAll has to say so.

There are several edge cases. The second FindPair direction must not run once the first has left the pair. `left` should also set `cut`, so the pair never counts as found in full. m_cancelled becomes sticky. The per-net look only runs if a look inside the net has not already cancelled. The inner pair loop ends on ended() rather than on m_stopped or m_crowded alone, so Cancel also breaks it. TestNetPair passes a watch that never leaves, so its results stay whole. NextBatchNets sizes the next batch by work instead of by items compared.

Elsewhere, the limits field's coordinate constant should come from BOARD_COORDINATE_LIMIT so both places agree. I also want WorkDone and MostWorkBetweenLooks, so a test can check how prompt Cancel is by work counts rather than by the clock.

The test board should gain nets spread over the whole board, diagonal tracks and stitching vias. Test All must then run to the end without being crowded and must list exactly what PairByPair lists. To keep that reference loop affordable, it can skip pairs whose reach boxes lie apart. The tests should also cover a board with copper beyond the limit, which must still stop as crowded, and should check that the most work between two looks stays within a bound tied to the look interval.